The resampler's inner loops run as plain scalar code over the Vec4 type, so large resizes leave the CPU's vector units mostly idle. We want the vertical and horizontal passes to use SSE2 everywhere and AVX2 where the CPU has it. The output bytes must stay identical whichever path runs, and tests must be able to force each path and compare the results.

Right now VerticalPass takes four rows at a time with four weights, splatted to Vec4. It writes the weighted sum on the first group and adds it on the later groups. HorizontalPass walks each target pixel's taps with even and odd accumulators and then calls StoreStraight. Both are generic loops over Vec4, so how well they vectorise is up to the compiler. I plan to move these inner loops behind a table of function pointers, ResampleKernels, with one table per instruction set. VerticalPass keeps its tap trimming and its grouping of four rows and hands each group to kernels.rowGroup, with a flag saying whether to accumulate. The horizontal pass moves into the table too. Resampler picks its table once, in the constructor, through KernelsFor(options.path). Options.path defaults to FastestSimdPath(), so callers don't change, and kernels() exposes the table so the mask code can use the same loops.

The hard part is keeping the bytes identical. Each kernel has to do its additions in exactly the order the scalar code used: the pairing (r0·w0 + r1·w1) + (r2·w2 + r3·w3), the even/odd split in the horizontal pass, and the odd final tap. It also must not use FMA, because fused rounding would change results. Padded group entries with weight 0 reuse r[0], which still works. Tests should run every available path over many sizes, scale factors and edge renormalisations, and require byte equality with the SSE2 path. They also need to skip AVX2 on machines that lack it.